A demo that uses a Sync table in demo.lua and sync track files plays correctly from its folder. It cannot be exported and played from its records. Today the records format writes an empty sync-track section and refuses any records that hold tracks, so the beat grid and every track's keys are lost. Effects that read a track then get nothing in the web player. The records should carry the beat grid and each sync track's keys. A player reading them back should rebuild the same tempo and tracks, so an exported synced demo renders the same frames as the original.

Right now the writer ends the records with a zero count where the sync tracks would go. The reader reads that count and fails with "the records hold sync tracks, which this player does not read" if it is not zero. The header comment already says the next version fills that section. Nothing about the beat grid is written at all. On the demo side the tempo and tracks live in the Demo, but Records() and LoadRecords() never touch them. A demo rebuilt from its records therefore has no tempo and no tracks, and any shader parameter mapped to a track reads nothing.

I want the section to hold the tempo first: a flag for whether demo.lua had a Sync table, then bpm, then rowsPerBeat and beatsPerBar as 32-bit ints, and the offset. After that comes a count and, per track, its name and its keys. For the keys I could invent a fresh per-key layout of row, value and interpolation. But SyncTrackFile already writes and reads a track's .track form, and that reader already checks interpolation values and key order. Storing each track's keys as the exact bytes of its track file, wrapped in the existing text helper, reuses that validation and keeps one definition of a track's keys. If the track format ever changes, both places follow it. DemoRecords gains hasTempo, tempo and a vector of SyncTrack to match.

I keep kVersion at 1. The old writer always emitted a zero count there, and the new layout puts the tempo block before the count. So records from before this change would probably fail to read, as they end early. That seems acceptable, since records are produced by exporting and not kept around.

On reading, a short read anywhere keeps the existing "the records end early, at byte N of M" message. A track whose keys fail ReadSyncTrackFile is different. Records come from a player, so a bad track is damage, and I report the track reader's own error prefixed with "sync track <name>: ". To surface that, I pass a separate error string into ReadSync and prefer it over the early-end text when it is set. The count goes through ReadCount with a minimum of 8 bytes per entry, matching the other sections, so that a corrupt count cannot make us reserve absurdly. I also check the grid after reading. If hasTempo is set but bpm, rowsPerBeat or beatsPerBar is not positive, the records are refused with one line saying the beat grid is not one demo.lua gives. When hasTempo is false, the stored numbers are default values and go unchecked.

Demo::Records() has to copy hasTempo, tempo and the track set into the records. LoadRecords() has to restore them, clear and refill the tracks by name, and call MapTracks so shader parameters bind to the loaded tracks before the render entries are built.

The tests should pin down three things. First, a scripted demo with Sync = {bpm=60, rows_per_beat=4} and a two-key tint.y track feeding a post effect comes back from its records with a tempo of rowsPerBeat 4, the track found with two keys, and the same frames. Second, the refusal test gains a key with an invalid interpolation value and a tempo with rowsPerBeat 0, each refused with a single line. Third, the manual's sync example should export to the web and render the same frames as its source folder.